The fault-injection unit tests each carry their own copy of the same helpers. One captures the text of a failed assertion, one captures what a function prints to standard output, and one builds rules from rules-file lines. The copies have already drifted apart: the value tests also report the assertion message, the rule tests do not. I want one shared set of helpers so every test reports the same way and a fix lands in one place.

Right now the rule test file defines `failedAssertion` and `printed` in its anonymous namespace. The value test file and the API test file define near-identical versions of both, and the API file also defines `rulesOf`. The rule file's `failedAssertion` returns only the first entry of the error's `VarArgs`. The value file's version appends the second entry after ": " when there is one. If I merge them, it is probably the richer value-file behaviour that has to win, because value tests depend on seeing the message. Whether the rule and API expectations still hold if messages get appended needs a look; any assertion they check that carries a message would now compare differently.

I'll put the helpers in a small shared test header under a `faulttest` namespace, and have each test file pull them in with using-declarations. That way the call sites stay as they are. The alternative is to keep local copies and reconcile them by hand, which invites the same drift again. The shared helper must still restore `setAbortOnFail(true)` after the call. The build probably needs the new header on the test include path. While I'm here I'll move each file's own header include into the sorted include block and reformat a few initializer lists. The existing tests are the check: every `failedAssertion` and `printed` expectation in all three suites should pass unchanged.